The GPS port lives in globals: one device, one reader, one baud text, and a program-wide port-settings value that the auto-baud search writes into directly. Because of this, tests and the FLARM baud change reach into shared state, and nothing can hold its own port. I want the port to be an object that is handed its services when it is created. The rate the baud search finds should be passed back through those services rather than written straight into global settings.

Right now the services header says start-up installs the program's services before the port opens, and the port code keeps its device, name, baud text, link state, opener and reader thread as file-level globals. It reads g_serialPortSettings whenever it opens or reports status. So the port can find the program's settings on its own, and tests have to reset and change that global (ResetPortSettings, ChangePortSettings). Once the port becomes a gps::GpsPort instance that receives its services when it is made, it no longer has a global settings value to write the baud search's rate into. I therefore add a StoreBaudRate(rate) hook to PortReaderServices. Its default stores nothing. ProgramPortServices implements it by updating settings_.port, which means its settings reference has to become non-const.

SetLoggerToNmeaMode now needs the port it is switching, because there is no global port left, so it takes GpsPort&. That requires a forward declaration in this header, which avoids an include cycle. The replay and event options still go through the installed services. SetFlarmBaud also gets the port and the port settings passed in. Tests should use services that keep the handed-back rate, and should check that a successful search reports exactly the rate that is in force on the port.